Interning names and other dictionary texts is slower than it should be. Every step down a dictionary or player tree first measures the whole stored text at that node, even though most comparisons are settled by the first byte or two. On large imports this repeated scanning adds up. Lookups should read a stored text only as far as needed to order it against the new one. The ordering must stay exactly the same, or trees in existing databases stop matching.

Today `internString` and `internPlayer` pass a zero-ended stored text (`entryText(*link)`, `lastNameOf(p)`) to `compareTexts`, which takes two `std::string_view`s. Converting the `const char*` builds a view, and that means a full length scan of the stored text at every node, before the comparison even starts. I could store lengths in the entries, but that changes the record layout. A better fix is a comparison that walks the incoming view and the stored bytes together. It stops at the first difference or at the stored terminator, so nothing is read past the point where the order is decided. This fits the wider effort to cut per-move memory work on the import path, along with precomputing the position-index hash.

The new order has to match `compareTexts` exactly, because existing trees were built with it. Its tail breaks ties by length, so a shorter text sorts first. The new function keeps that: if the stored text ends while the input continues, it returns 1. If the input ends while the stored text continues, it returns -1. If both end together, it returns 0. Bytes compare as unsigned char, which I believe matches `compareTexts`, but I should confirm. No case differs: even an input with an embedded zero byte would not stop early. Tests should compare the sign against `compareTexts` for equal texts, prefixes in both directions, empty strings and bytes of 0x80 and above.